When the access mode is set to SIP (CTI_MODE_SIP), InitQam still drives every channel from the simulator. No real calls come in and the channel count is the simulated one. Under SIP access, each channel should be a real SIP line. The number of channels should come from the [SIP] section of sysconfig.ini, with any configuration warnings and a failure to open the SIP socket reported on stderr. The channel data table should reach the SIP lines as well, so IVR flows can answer and run actual SIP calls.

Today chooseLines points every slot in gLinesOf at the simulator. InitQam resets the simulator to get a count, and only the telephone mode goes on to replace slots with real lines, through startTelephone. CTI_MODE_SIP falls through, so it behaves like simulated access. SetChanDataMem hands the table only to the simulator.

I'll follow the startTelephone pattern with a startSip helper, called under gLock. It reads sysconfig.ini with platform::IniFile and parses it with readSipSettings, printing each warning to stderr. It starts a SipLines object and maps channels 0..n-1 to it. The count returned becomes both the total and the outer count, and it is 0 when the socket cannot be opened, in which case the error goes to stderr. I keep a single SipLines in a global that is never freed, like the simulator. A re-init then only restarts it, and chooseLines stops its thread before resetting the mapping to the simulator, so a later mode change doesn't leave a SIP thread running. Deleting the object instead would risk dangling pointers in gLinesOf, so I won't. SetChanDataMem also forwards the table to gSip when it exists, because the SIP lines write the called number into the record as the line number.

Other code has to change too. Runtime::apply must stop overwriting channelCount_ with channelCountFor when callintype is SIP. waitForCall should treat every non-simulated mode like telephone: read the caller number, take the line off hook and flush DTMF. A scan test should check that under SIP the count comes from the library and the caller and called numbers are taken from it. It should also check that an unknown called number is not answered.